The browser signals promise more than they should. A page's script can change its own address later, yet `document_complete` reports that later address, which the page controls use to decide which document gets the bridge. `new_window` fires for any pop-up, including unclicked ones and non-web schemes. Slots should get the loaded-from address, and only clicked http/https windows.

Right now the header says `document_complete` carries "address of the document", and `document_of` builds it from `webkit_web_view_get_uri`. That call follows `history.replaceState`, so a document can take on an address it was never loaded from. The web-process bridge check does the same: it compares `webkit_web_page_get_uri` at install time. I'll record the address at commit in the UI process, and at window-object-cleared in the web process, before any main-world script runs. Re-reading the current URI later can't tell a real load apart from a rename. A null URI becomes an empty string.

`new_window` should reach slots only for a player's click to an http or https address. Script pop-ups, programmatic `.click()`, other-site frames and other schemes get refused earlier. The header comments must state both contracts. Tests should pin each new-window case, and that a renamed document gets no bridge.